The recording picture that the graph tests draw into has grown more ceremony than it needs. Trivial members such as the constructor, moving the pen, text height, filling a box and resizing each sit as separate out-of-line definitions. Line drawing also repeats the pen update by hand. This belongs to a wider tidy-up of the test support code. The test double should stay easy to read, with no change in what it records.

Right now RecordingPicture's source file defines every member out of line, even one-liners. The constructor only stores the scale width, scale height and units per point. MoveToEx sets penX_ and penY_, and TextHeight returns 1.2 times the font size times unitsPerPoint_. FillBox pushes one entry onto Boxes, and Resize overwrites width_ and height_. LineTo records a segment with the current pen, colour, style and width, then sets penX_ and penY_ itself, which duplicates MoveToEx. I plan to define these trivial members inline in the class declaration, probably in the header, so the source file keeps only the bodies with real logic: Cls, LineTo, Print and TextWidth. I'll also make LineTo call MoveToEx so the pen update lives in one place. Moving the whole class into the header is also possible, but Cls and TextWidth carry enough logic that they are better left in the source file.

The behaviour must not change. The constructor has to keep the same parameter order. TextHeight keeps the 1.2 factor, and FillBox still appends x1, y1, x2, y2 and the colour in that order. I need to check the header so that no member ends up declared twice or never defined. The existing spectrum and frame tests already cover the expected segment endpoints, the single white box and the text placement. They should pass unchanged, and that is how I confirm the refactor kept the behaviour.